When the map page is written and its photo thumbnails cannot be stored, for example because the disk is full, the whole page write fails with an error. The user gets no map at all, although only the thumbnails were the problem. An earlier page's thumbnails can also stay behind under the same numbers and show the wrong photos. Clearing old thumbnails before a notice-only page can likewise abort that page. Thumbnails are an extra. When they fail, the page should still be written, without any thumbnails, old or new. Only a failure to write the page itself should be reported.

Right now WriteMapPage builds the Leaflet content and writes thumbnails inline. It creates a MapThumbnailFolder on dataFolder_ and walks content.photos alongside run_.MapShots(), skipping shots with an empty path. For each remaining shot it reads the EXIF thumbnail. When that read returns bytes, it adds them under number i + 1 and sets content.photos[i].thumbnail. At the end it calls Commit. Any Error thrown along the way, from the folder, Add or Commit, leaves WriteMapPage before WriteMapPageFile runs, so a full disk costs the whole page. WriteNoticeMapPage has the same weakness: an error from RemoveMapThumbnails stops the notice page from being written.

I'll move the thumbnail work into a const member, writeThumbnails(MapContent&), that returns whether it succeeded. It catches Error, tries RemoveMapThumbnails, and swallows any second error. The reason is that a failed attempt may leave the old thumbs folder in place, and its 1.jpg would be shown against the new page's photo 1. When it returns false, WriteMapPage sets every photo's thumbnail back to 0, because some entries may already have been numbered before the failure. The page then names no thumbnail, which keeps things consistent even if the removal also fails. I prefer this to catching the error around the whole loop inside WriteMapPage. That would mix the fallback into page building, and a separate function makes the "extra, may fail" contract clear. The page write itself stays outside any try, so its errors still reach the caller.

In WriteNoticeMapPage I'll wrap RemoveMapThumbnails in a try that ignores Error. The notice page names no photo, so leftover thumbnails are never shown, and the page reports its own failures.

The test should start with an earlier page's thumbs/1.jpg and a photo that carries an EXIF thumbnail. It should inject ENOSPC on the safe-write write step and then call WriteMapPage. Then it should check four things: a page path is returned; the page data lists the photo with no thumbnail field; the thumbs folder is gone; and no staging entry whose name starts with ".thumbs" is left in maps. That last check probably depends on how MapThumbnailFolder stages its work and still needs a look.